The window-size test checks that relay pages grow and that group boxes keep their order and position. It does not check whether any page's text is clipped, so a label or caption can be cut off at some window size without the test noticing. Every tab of the relay pages should be checked for cut text.

Today the loop in PagesGrowAndNothingIsCut walks the group boxes by name. For each one it checks that it sits to the right of the previous one and above gbFunctions. The test name says "nothing is cut", but only geometry is checked, never the text itself. A caption wider than its control, for example after a translation, would still pass. The fix is to step through every tab of the pgcRelays QTabWidget, up to its count(), and make each page active with form.SetActivePage. Then I call QApplication::processEvents so layout and any deferred drawing settle, and compare a CutTexts(form) helper against an empty QStringList. I take that helper from a shared support header. Comparing against an empty list makes a failure print the offending texts, and tagging each failure with the page index says where the clipping is.

I activate each page instead of measuring hidden ones. Pages behind the current one may not be laid out, or may draw their content only when shown, so hidden widgets can report sizes that are not real. The helper probably also skips invisible widgets. Since the test is parameterised by window size, every size gets the same check on every page. CutTexts needs a look to confirm it covers the text-bearing widget types on these pages.